Opening a file in the player can freeze the window: the file is opened and its tag length read on the window's own thread, so a slow share or a hostile, oversized tag leaves the interface unresponsive. Loading should keep the window answering while the file is examined.

Today the GStreamer player reads the tag duration through TagLib and probes the file inside Load on the GUI thread. A file on a share that does not answer, or a tag built to inflate, stalls everything; the tag reader now checks Tags_Within_Bounds and catches bad_alloc, but the blocking open still sits on our thread. I want the looking done elsewhere: a static Look_At that takes only a path and returns a FileLook (a refusal reason, the path, the tag seconds) so it touches no member state, run through AwayWork, and Load_Looked_At to finish on our thread. The other file waits Look_Wait for a fast answer so ordinary loads still feel immediate.

I am also splitting playbin creation into Make_Playbin, Wire and Unwire, probably so a pipeline can be replaced, with its bus handler detached, if a held close lingers past Close_Wait. Tests should cover a loaded file that is refused and a stale result arriving after another file was asked for.